Two randomized tests in the case-mapping test file repeat almost the same loop. Each builds 1500 random texts from a list of pieces, maps them in every listed locale, and compares the result against ICU mapping the whole text. The copies have already drifted. The mixed-text test prints failing input with toStdString, so invisible and combining characters are unreadable. The other test uses the escaped helper. There is also a stray close-and-reopen of the anonymous namespace between the two tests. The loop should live in one place, both tests should report failures readably, and the namespace split should go.

At present, MixedTextMapsAsIcuMapsTheWholeText and ScalarsMappedOneByOneMatchIcuOnTheWholeText each hold their own copy of the same harness. Each seeds an std::mt19937 (5 and 11), draws a text length from 1 to a maximum (24 and 40), and concatenates that many randomly chosen pieces into a QString. It then asserts that platform::uppercased and platform::lowercased agree with icuMapped for every locale in its list. The only differences are the piece table, the locale list, the seed, the maximum length, and the failure message. The message differs by accident: the first test streams text.toStdString(), the second streams escaped(text). For inputs full of soft hyphens, combining dots, lone surrogates and U+2019, the escaped form is the one that lets someone reproduce a failure.

I want a single helper in the anonymous namespace, expectMapsAsIcuOnRandomTexts. It takes the pieces, the locales, the seed and the maximum length, and both tests call it. The round count of 1500 stays fixed inside the helper because both tests already use it. I take the arrays as std::span<const char16_t* const> and std::span<const char* const>. The call sites can then pass their existing const arrays directly, with no templates on array size and no copying into vectors. That needs #include <span>.

I considered a template over the array types and a gtest parameterized test, and rejected both. A template works, but it puts the whole body in a header-like form for no gain. Parameterizing would change the test names and split each test into many cases, which is more churn than the duplication justifies. A plain function with spans keeps both TEST names and their local data intact.

A few details need care. The distribution bound becomes int(pieces.size()) - 1, and indexing a span with an int is a sign conversion, so I cast explicitly with std::size_t(piece(random)). The order of random draws must stay exactly as it is: the length is drawn first, then one piece per iteration. With that, the same seeds produce the same texts as before and the coverage does not silently shift. ASSERT_EQ inside a void helper returns only from the helper on failure. That is fine here, because each test calls the helper as its last statement, so stopping the helper effectively stops the test.

The helper must be defined above MixedTextMapsAsIcuMapsTheWholeText and inside the same anonymous namespace. Both tests now share one namespace, so the redundant closing brace and reopening between them can go. I also need to check that escaped and icuMapped are declared before the helper's new position, since the helper now uses them earlier in the file. The second test already calls escaped, so escaped is probably declared near the top, but this still needs confirming.

Behaviour should otherwise be unchanged: the same seeds, lengths, pieces and locales, so the same 1500 texts per test are checked. The only visible difference is that a failure in the mixed-text test now prints the escaped text. The tests pin down that per-piece mapping matches ICU's whole-text mapping across contextual rules: final sigma, the Turkish and Lithuanian dots, Greek accents, and surrogates. Rerunning both tests after the change should confirm that the refactor kept the same pass result.